Opening a large .xlsx workbook gives no sign of how far the import has got, and there is no way to stop it partway. The opening flow should report progress as the sheets are read and let a user cancel, matching what CSV and native files get.

Today the importer streams each worksheet part through the zip reader, a prefetcher and the XML scanner, with nothing counting bytes along the way. For a meaningful fraction I need a total to divide by. The archive already records each entry's uncompressed size, so I add a const `declaredSize` on ZipReader. It looks the name up in `index_` and calls `zip_stat_index`, returning 0 when the part is missing, the stat fails or `ZIP_STAT_SIZE` is not valid. Summing this over the worksheets before reading any of them is cheaper and steadier than guessing from the compressed file length.

Because a declared size can be 0 or wrong, the wrapper that counts bytes floors the total at 1 and clamps the ratio to 1. It reports every 4 MiB, within the 0.05 to 0.95 band. A test should check that `declaredSize` returns a part's real uncompressed length and 0 for an unknown name. Cancellation should probably surface as "cancelled", and the Importer constructor, `importXlsxWorkbook` and the codec lambdas all need a progress argument.